Several processing screens (converter, backup, net-bank import, journal CSV import/export, year-end update) each build their hidden "…処理中！！" progress label by hand. Each sets the lblMessage name, centres it and hides it, and each separately keeps its layout room while hidden. The copies have drifted apart in wording and are easy to get wrong. The screens should share one way of building this label, with no change in how it looks or behaves.

Right now the converter, backup, bank-import and journal CSV screens each create a QLabel with their own text. Each names it lblMessage, centres it, copies its size policy, sets retainSizeWhenHidden, writes the policy back and hides it. The year-end update screen builds its label elsewhere and only repeats the size-policy part before calling setVisible(false). The steps are the same everywhere, so the shared widget header is the natural place for them, next to TitleLabel and NamedButton. I'll add a small helper that keeps a hidden widget's room. I'll also add a label builder that uses it, so that runNenjiUpdate can call the first without being forced into the second.

Each caller needs the header and a one-line replacement. JournalCsvScreen still picks its text by mode before the call. Order does not matter: the room policy need not be set before the label is hidden, since either order works for Qt. A test should check that the built label is named lblMessage, is centre-aligned, is hidden, and that its sizePolicy().retainSizeWhenHidden() is true. It should also check that the year-end label still keeps its room.